The tip window tests wait a fixed 700 ms with QTest::qWait before checking whether the tip has appeared. That makes them slow, and under load they are timing-dependent and can fail for no real reason. The tests should wait on the tip's actual timing instead of a guessed sleep.

Today the first test calls showTip for a point the cursor is not at, sleeps 700 ms, and expects the tip to be hidden but still waiting. The sleep only works if the tip's internal timer has ticked by then. On a slow machine it may not have. The TipWindow constructor is gaining object names "tipTimer" and "hintTimer" for its timers and is parenting them to the window. With that, the test can find the timer with findChild, put a QSignalSpy on its timeout, and wait up to 5000 ms for one tick. After that tick, "not visible and still waiting" is a real check rather than a coincidence of timing.

The hideTip test doesn't need a wait at all. After hideTip, isWaiting should already be false, so no timer is running that could show the tip later, and I can check the state right away. I'll leave a comment saying so. The first test must still pin down that the tip stays hidden after a real tick, and that the right move of the cursor then shows it.